In Document::LoadFromBytes, the setup of an empty tree with its reserved capacity is written out twice: once for the plain reader and again for the libxml2 fallback. The two copies can drift apart. I want one definition of that setup, with loading behaviour unchanged.

Today LoadFromBytes creates a Tree and reserves nodes for start_tags and text for bytes.size(). If detail::ReadPlainDocument fails, it replaces the tree with a fresh one and repeats both reserves before calling detail::ReadWithLibxml2. The fallback must start from a clean tree, because the plain reader may have left partial nodes behind, so the replacement has to stay. The duplicated reservation lines are the only problem. If someone later changes one reserve and not the other, one path quietly stops presizing. Clearing the existing tree instead of replacing it would also work, but I'd have to check that clear() resets every member of Tree.

I'm folding the setup into a local lambda that returns a freshly reserved unique_ptr and calling it on both paths. The lambda keeps the helper next to the comment that explains the sizing and needs nothing new in the header. Behaviour should not change. Existing tests should still cover both paths: a document the plain reader accepts, and one that falls through to libxml2.